The bundled puzzle library covers only four levels, Gentle through Fiendish, but the grader now has a fifth, Diabolical, and no puzzles ship at that level. The library is also lopsided within each level: many puzzles end on the same hardest technique, so a level feels repetitive, and Moderate never asks for a naked or hidden triple or quad. I want at least 50 Diabolical puzzles alongside the others, named so a sorted listing still runs from easiest to hardest. Above the singles, each level should spread its hardest steps over its techniques, and some Moderate puzzles should finish on a triple or quad.

Today the library test walks every file in the puzzle directory in sorted order. It reads the level from the name through `LevelOfName`, which tries the prefixes built from `kLevelWords`, a four-entry array. It grades each puzzle, checks that the grade matches the name, and counts puzzles per level, expecting exactly four levels with at least 50 each. A file named "5 Diabolical 01.sms" would get level 0 from `LevelOfName`, so the test has no way to accept a fifth level yet. The array and the loop bound both have to grow to five, and the expected number of levels with them.

The second need is variety, and nothing checks it now. `engine::GradePuzzle` returns a `techniques` list. The obvious measure is the last entry in that list, which I take to be the hardest step, assuming the list really is ordered by difficulty. That ordering needs a look in the engine before I rely on it. I will count, per level, how often each technique is that hardest step, and skip puzzles whose list is empty. Singles-only puzzles at level 1 are bound to share one hardest step, so the spread check starts at level 2. The rule is that no technique may be the hardest step of more than 60 % of a level. I write it in integers as 5·count ≤ 3·perLevel so no division gets involved. A share cap fits better than requiring every technique to appear, because some techniques are rare, and it keeps working as the library grows. Because `perLevel[level]` uses the map's subscript, a missing level would quietly become 0. That case is caught anyway, since the test separately expects five levels with at least 50 each.

For Moderate, the request is specifically that triples and quads show up as the final step. Matching "Triple" or "Quad" inside the technique name is a loose but cheap test. It relies on the engine's technique names containing those words, which I should confirm against the engine's naming. The check needs at least one such puzzle, not a fixed share.

The test cannot pass until the library itself changes. Diabolical puzzles have to be generated and saved, and the existing levels probably need reworking until no hardest step passes the cap. The header comment should say five levels and describe the spread rule, and the doc comment on `LevelOfName` should read 1-5.